In the list view of OCR results, an image whose line has more fields than fit across the view gets its fields cut off at the right edge. There is no way to see or edit them. The list should be as wide as its longest line and should scroll sideways as well as up and down, so every field can be reached. It should shrink back to the view's width once the long line is gone. The settings form should be reachable through its visible link, the same way a user reaches it.

Today the view's line list is sized to the view. A line with many fields overflows the visible area, and nothing lets the user flick horizontally to reach the rest. I need the list's content width to follow the widest line. My guess is that this is the row margins plus the field count times the model's `fieldWidth()`, which the test expresses as 40 + 25 + n × `fieldWidth()`. Each line delegate should take that full content width, so the current border and fields line up across rows. The list's `flickableDirection` should allow both directions, which is value 3. When no line is wider than the view, the content width should fall back to the list's own width, not something smaller.

The QML side still needs a look to confirm where those 40 and 25 pixels come from, and whether the width is recomputed on model `dataChanged` signals. The test depends on that recompute: it restores the item's fields, calls `invokeDataChanged`, and expects the width to drop back.

In the test, `linesScrollSideways` gives item 1 fourteen fields through `setFieldsByHand`. It checks the list's content width, that `line0` matches that width, that the content is wider than the list, and the flick direction. It then restores the kept fields, saves them through `OcrProjectDb`, and expects the width to equal the list width again, so later tests see the original data. While here, I change the `openSettings` helper to stop calling an invokable on the view. It clicks `settingsLink` instead, then walks up from `widthBox`, the box itself included, to the first item that has an `onOk` property, which covers the real user path. If the box isn't found, it returns null.